The core database password is fixed in the program, so a site that changes its Jet database password has no way to point the core at the new one. It should be a machine setting: a `DatabasePassword` value under the core registry key, read the same way as the existing `Path` setting, falling back to today's built-in password when the value is absent. The trace log also needs attention. Whatever goes wrong while the database opens, no password and no connection-string details (provider, data source, password) may ever be written to the log. The error code itself should still be logged.

Today the core opens its database through a data link file, whose folder can be named by the `Path` registry value, or which defaults to `OSR32DB.udl` in the program folder, and it can fall back to a direct Jet open. The password for that fallback is probably a literal in the opening code. The opening path also writes to `g_traceLog` at trace level, and I need to check every message there. If any of them formats the connection string or the data link contents, a password ends up in the log file whenever an open or update fails.

I'll put the password behind a static accessor on `CCoreDatabase`, next to `DataLinkPath()`, reading `DatabasePassword` from `RegistryRoot::LocalMachine` under `kCoreKey`. Without the value it returns the current built-in password, so existing installs behave as before. Reusing the registry pattern that `Path` already follows keeps the configuration in one place. It also avoids inventing a second mechanism, such as a config file. `Path` treats an empty value as none, and the password lookup should probably do the same, but I still need to decide that. Each log call in the open, fallback and update paths then has to report only the HRESULT and a plain description, never the string it was built from.

The test fixture's teardown must also delete `DatabasePassword`, or one test's value would leak into the next. The test first checks the default, then writes a password containing a semicolon. That value is the awkward case if it ever gets spliced into a connection string.

The test then turns tracing on at `LOGLEVEL_TRACE` into a log file in the test folder. It writes a data link file whose SQLite provider points at a missing database and carries its own password. `Open()` should fail with `STG_E_FILENOTFOUND`, going through both the data link failure and the Jet fallback failure. Next it builds a fixture with a renamed column, so the open succeeds but the update returns `CORE_E_DATABASE_INCOMPLETE`. After closing the log, it checks two things. The file must contain `80030002`, which proves the failure was logged at all. It must not contain, case-insensitively, either password or the words `Provider=`, `Data Source` or `Password`.